The trailing comments in the CheckReport struct are aligned by hand and drift from the project's formatting. A pass with the formatter would realign them and show up as noise in unrelated reviews. Bring this header in line with the formatter's output, with no change in behavior.

CheckReport's fields carry trailing comments all padded to one column. long_values and indexes line up with stale_row_counts, problems and classes, at a column one space short of what the formatter picks for the stale_row_counts run, judging by the other headers being reformatted alongside. Nothing is wrong at runtime. The trouble is that the next person who runs the formatter gets whitespace churn mixed into a real change. I only realign the comments to what the formatter produces: comment text stays word for word, and no field, type or default value changes. The two runs stay separate, with long_values and indexes in one and stale_row_counts through classes in the other, since index_entries breaks the run.

I'm also not touching the damaged_tables block comment or the DamageClassName declaration. Rewording a comment or reordering a field would belong in a separate change. The other headers being tidied at the same time (CompactSummary, TableRepair, TableSalvage, the import usage message) get the same treatment. There is nothing behavioral to test. The check I'd rely on is that running the formatter over the file afterwards leaves it unchanged and that everything still builds.